When saving the exercise window's text over an existing file, the user gets asked twice whether to replace it: once by the save dialog itself and again by the program's own question. The program's own question should be the only one.

Today the Platform interface offers only saveFileName. The Qt implementation calls QFileDialog::getSaveFileName with default options, so the dialog confirms overwriting on its own. The new exercise commands (savetexte_Click) probably ask their own question before replacing a file, and the user then sees two prompts in a row. I want a second entry point, used only by callers that ask themselves, that opens the same dialog without its confirmation. In QtPlatform it passes QFileDialog::DontConfirmOverwrite.

I could add an options flag to saveFileName, but every other implementation and caller of that pure virtual would then have to change. Instead I give the new method a default body that forwards to saveFileName, so test fakes and other platforms keep compiling with unchanged behaviour. QtPlatform overrides it. A test with a fake platform should check that the exercise save uses the new method and that only the program's own question is asked when the file already exists.